The program can only run its built-in models, queue and assembly. We want it to run a model described in a file as well, and that run should behave like a built-in one. The opening description should say what model is being run. The summary tables should have the same layout. The engine statistics at the end should match: events executed, time steps, wall time and events per second. Today the description and the summary formatting are tied to the built-in models alone. A second kind of model would have to copy all of that code, and the two copies would drift apart over time.

Right now this file has its own small formatting helpers in an anonymous namespace. Format wraps snprintf into a 64-byte buffer. Line prints a label padded to 30 columns and a value padded to 14, with an optional theory column. Count and Real turn integers and reals, the latter with four decimals, into strings. BuiltinModel::PrintSummary hands off to the queue or assembly printer. It then writes the "engine" block inline: events executed, time steps, wall time with three decimals, and events per second. The rate shows "-" when wall time is zero. The one-line description of the model is not here at all. It sits in the runner as a free Describe(RunOptions), which also builds the end-time, seed, handling, calendars and max-events line.

The runner is about to take models from files as well. A model from a file will need to print the same kind of table and the same engine block. I don't want a second copy of Line and the engine rows, so those helpers move into a shared summary module. This file then pulls in Count, Format, Line and Real with using-declarations. The engine block becomes a single call to summary::PrintEngine, and it has to keep exactly the rows and formats it prints today.

The description also has to stop being a runner function that looks inside RunOptions for "queue" or "assembly". The runner should just ask whatever model it has. So BuiltinModel gets a Describe() override that goes with the new base class it will implement. The base class also covers ObserveDepartures, AttributeNames and PrintSummary. I move the model half of the text here unchanged. That covers the assembly wording with its fallback of partBRate to arrivalRate, and the plural "server"/"servers". It covers "inf" for a zero capacity and the patience text, "fixed" or "exponential, mean", or "none". It also covers the optional ", ordered by" suffix. The run-settings line stays in the runner, since it describes the run, not the model.

For the service text I reuse the ServiceTime helper that already lives here. It picks a rate or a parsed distribution, so the runner no longer needs its own Distribution::Parse call. I add a local Number helper for "%g", built on the shared Format. The 512-byte buffer is as long as before, so a long priority attribute name truncates exactly as it does now. The header's AttributeNames now returns by value to match the virtual signature, which means one copy per call and no more.

Tests should pin down three things. The description text for the queue and assembly cases must stay word for word as the runner printed it. That includes the singular and plural server, the inf capacity, each patience form and the priority suffix. The summary output, engine block included, must not change column widths, and the events-per-second dash must still appear when wall time is zero. It is also worth checking that a file-based model prints its engine block in the same layout.